When a queued record file already exists and is created again with held ownership, it must end up holding only the new content. Leftover bytes from a longer old record must not remain. If the hold is refused because another holder has the file, the existing record must stay exactly as it was.

The record is probably opened for writing and then locked. That leaves two ways to fail. If the open truncates, a refused lock has already wiped another holder's record. If nothing truncates, writing "<QueuedReceipt/>" over "<QueuedReceipt>a longer old record</QueuedReceipt>" leaves the old tail in place, and ReadHeld returns both. So TryCreateHeld in LockFile needs to open without truncating, take the lock first, and only then cut the file to the new content's length and write it. Truncating at open time is the obvious shortcut, but it destroys data exactly in the refused-hold case. I still need to confirm the order in the Windows path as well.

The test should inject a single Lock failure through the faulty file system. It should check that the error text matches what another holder produces. On POSIX that is "Resource temporarily unavailable", and on Windows it is SystemErrorText(32). The test should then check that IsHeld is false and that the old record reads back unchanged. A second attempt should succeed, and ReadHeld should return exactly the short content. Separately, I want RealFileSystem to return a singleton that is never destroyed, so that late use at exit does not reach a destroyed object.